The image-drawing helpers in the Art namespace (noise, colour mixing, shading, blurring, key compositing, greying) and the private helpers behind them use capitalised function names. Callers such as the board and wood painters, the glyph and menu-strip code, and the font code use the same style. This clashes with the lower-camel-case naming the project wants for functions. It makes the code inconsistent to read and to extend. I want every one of these functions to follow that convention, with no change to what any of them draws or returns.

This file holds the small toolkit that the rest of the drawing code leans on. An anonymous namespace holds the integer hash, the smoothstep curve, the 0–255 clamp and the one-directional box-blur pass. The exported part holds `HashUnit`, `ValueNoise`, `FractalNoise`, `Mix`, `Shade`, `Blurred`, `TransparentImage`, `ComposeOnKey`, `ToRgb888` and `Greyed`. Each one is capitalised, while the project's function style is lower camel case. The need is purely about naming. No function here misbehaves.

I am renaming each function to its lower-camel form and leaving every body exactly as it is. `Hash` becomes `hash`, `Smooth` becomes `smooth`, `Clamp255` becomes `clamp255` and `BoxPass` becomes `boxPass`. The public ones become `hashUnit`, `valueNoise`, `fractalNoise`, `mix`, `shade`, `blurred`, `transparentImage`, `composeOnKey`, `toRgb888` and `greyed`. The internal calls follow. `valueNoise` calls `smooth` and `hashUnit`, `hashUnit` calls `hash`, `blurred` calls `boxPass` twice per pass, `composeOnKey` uses `mix` and `shade`, and `shade` uses `clamp255`. Local constants such as `MinVisibleAlpha` and `Fade` keep their capitalised form, because the convention concerns functions, not constants. I am doing a plain rename rather than adding lower-case wrappers or aliases for the old names. Keeping both spellings would defeat the point of making the style consistent.

Several helpers reach other files. The declarations of the exported functions, probably in a matching header, need the same renames, or the definitions here will no longer match. Every caller has to move too. That includes the board and wood pixel painters, the menu strip and glyph drawing, and the text-path code that calls `hashUnit` for jitter. Those files have their own helpers in the old style, such as `SmoothStep`, `Unit`, `AddNoise`, `RoundPen`, `Glyph`, `CoversLetters` and `Chosen`, and I want them renamed at the same time so the codebase ends up uniform.

Lower-case names bring collisions that capitalised ones avoided. In the menu strip, a local double called `shade` sits right beside a call to the function `shade`. The local would hide the function, so it needs a new name, and `bottomShade` says what it is. I need to search for other locals that now match a helper's name. Candidates are locals called `glyph`, `mix` or `chosen` that live in the same scope as a call to the function of that name. Where the local is only in a different function, or the function is never called from that scope, no clash arises. Inside this file, `hash` lives in an anonymous namespace within `Art`, so it should not be confused with `std::hash` unless somewhere brings the `std` names in unqualified. I will check that there is no such using-directive.

Behaviour must not move at all. The hash constants, the `0xFFFFFF` mask, the octave seed step of 101, the 0.5 amplitude falloff and the frequency doubling all stay as they are. So do the premultiplied format in `blurred` and the alpha threshold in `composeOnKey`, along with its nudge away from the key colour. Since the renderers are deterministic, any drift would show up as a different picture, which is exactly what I must avoid.

The right check is that the generated images come out pixel-for-pixel identical to what the code produces today. That covers the board surface, the wood frame, the menu strip and the glyphs, including the greyed ones. Any test that calls these helpers by name has to be updated to the new names. Beyond that, a fixed-seed assertion on `hashUnit` and `fractalNoise` values would confirm that the rename left the numbers untouched.